On a 1366x768 laptop screen, once the desktop panel takes its share, the start-up window and the operations window are taller than the space left. Their geometry is fixed, so the bottom of the page, down to the "Release 2.1" line, falls off the screen and cannot be reached.

When the screen is shorter than the window's design, the window should shrink to the screen. The page should keep its own size and scroll vertically. The window should widen by exactly the scroll bar so no horizontal bar appears. On a taller screen nothing should change.

Both main windows are built at a fixed design size, about 620 wide and 751 high going by what the test expects, and nothing looks at the screen they land on. When the available height is under 751, part of the page cannot be shown. With the size fixed, the window cannot be resized to reach it either. The cause is the same in both windows, so I want one shared piece of behaviour that each constructor installs with a single call, much as captions::fitAll is shared.

I will put the page inside a scroll area and not shrink or scale its contents. Squeezing the layout or lowering the font would undo the caption fitting that is already tuned to the fixed geometry, and it would look different on every screen. A scroll area keeps the design intact: its widget stays at its minimum size and only the viewport gets shorter. The vertical scroll bar then eats into the width, and a horizontal bar would follow. So when scrolling is needed, the window has to grow by the scroll bar's width. Each form needs a scroll area wrapping the page, if it does not have one yet, for the install call to take. In MainWindow_boot the install goes after captions::fitAll, so the page's size is settled before it is measured. In MainWindow it goes after setWindowFlags.

The limit is exact. When the room is below 751, the window's frame height, title bar included, should equal the room, since the frame is what must fit the screen. Otherwise the client height stays at 751 and the width stays at 620. I also want a fitting call that takes the room as a number, so a test does not depend on the real screen.

The test should cover both windows, the boot window and its mainWindow, at a room of 700 and at 1000. It should check four things: the vertical bar shows only when the room is short, the height and the widened width are right, there is never a horizontal bar, and the page widget keeps its minimum size. Last, it should scroll to the "Release 2.1" label and confirm it lies wholly inside the viewport.